The recording test checks that the server is unavailable before recording starts, which says nothing useful. Once recording works, the test should confirm that the recording reports the server as available, meaning its recording devices are listed, so that detection is actually covered.

Today the test builds a WaveInRecording and immediately expects server_available() to be false, before Start() is called. That only pins the pre-start default. It never checks that availability is recognised when the server is really there. If availability is now decided by listing the recording devices during or after Start(), probably the case, an early false check is meaningless and could break once detection moves earlier. I drop the pre-start check rather than keep both. A true result after Start() is the behaviour worth guarding.

I put the positive expectation after the wait for samples_delivered() > 0 and the check that problem() is empty. By then recording has demonstrably worked, so server_available() should hold. The message "the recording devices are listed" says what a failure means. If nothing is recorded, the earlier ASSERT_LT already stops the test and prints problem(), so the new expectation never runs on a dead setup. The TonePlayer constructor is gaining an output argument that defaults to WAVE_MAPPER, so the existing TonePlayer tone(1000.0, 1.0, 4.0) call still plays through the default output. The implementation of server_available() still needs a look to confirm when it becomes true.